When the user pauses a run and then resumes it, the chart lines join the last point before the pause to the first point after it. This makes it look as if data was recorded the whole time. The run should record where each pause dropped frames, so that its lines break there and show a gap.

Right now PauseClicked calls SetActive(false) on the global filter, and StartClicked, when paused, calls SetActive(true). The filter then drops frames without any record of it. Nothing downstream can learn that part of the run is missing, so the lines are drawn straight across the gap. I want the run control to hand pause and resume to the workbook instead, through PauseRun and ResumeRun. The workbook asks the filter to pause. On resume it gets back the time of the first frame that was dropped and stores it as a pause mark for the current run in the column manager. Those marks can later split the lines. If there is no workbook, PauseClicked falls back to the filter's own Pause().

Some edge cases matter. A pause that drops no frame should leave no mark. A Reset during a pause should clear it, and then Resume returns nothing. BeginRun should clear the marks for the new run number. Resume takes the chain lock, so a frame is either counted as dropped before the answer or passes after it. A test should pin down all of this. Drawing the gaps themselves probably still needs its own work on the chart side.